The framework tests currently reach their host only through a process-wide installed host, so controls cannot learn their host from the tree they belong to. The tests should give each root a context naming the host, so everything made under that root draws, sounds and hints there. That keeps the tests passing as the framework moves away from a global host.

Today the shared FakeHost derives from TVXHostBase, records device calls, hints and sounds, and installs itself globally with a ScopedToolkitHost member for its lifetime. Every control in these texture tests silently reaches it through that global. The framework is gaining per-tree contexts, so a root with no context probably can't find its host. The shared header changes FakeHost into ContextHost, which extends the kit's own FakeHost from support/FakeContext.h, owns a TVXContext pointing back at itself, and offers Hold(root) to hand that context to a root.

In this file I alias FakeHost to ContextHost so the test bodies barely change. Then I call host.Hold on each root control: a and b in the shared-texture test, and view in the pictures test. Texture loading and drawing then go through host.TextureList via the context instead of a global. Each control is held before anything is configured on it. The existing expectations about shared textures, cached failures and in-place replacement stay the same, and they are what should pass unchanged.